When a fiscal memory block comes back unusable, the read treats it inconsistently. On the Oravi reader, an answer with the wrong number of digits is only logged and the block stays empty. An answer with a digit pair that is not hex gets no check at all. Only an answer without any text is asked again, and that through a retry loop of its own. Murva has the same gap. The memory image can therefore come out with holes or bad bytes and no error. Every unusable answer should be asked again. If it stays unusable, the read should fail with the lost-communication message.

Today `OraviBlocks::StoreAnswer` returns nothing, and it handles bad answers in three different ways. When `PopResponseValueString` fails, it bumps `textlessAnswers[key]`. When the digits without blanks are not `2 * kBlock` long, it logs "Invalid record length" and drops the block. Otherwise it hands the digits to `StoreHexBlock` and ignores whether they were hex. `Entry` then runs its own rounds: it calls `ReadBlocks`, collects the text-less keys and adds them to a `spent` map. Once any key reaches `kBlockTries`, it sets `kReadLostConnection` with `LostCommunicationModelText()`; otherwise it reads those keys again. Wrong-length blocks never reach that loop, so they are lost without an error.

The root of the problem is that the request engine cannot tell a usable answer from an unusable one. Status 0 means done to the engine, so each client has to patch around that, and Oravi does it only for one of the three cases. I would rather not widen Oravi's outer loop to cover length and hex failures. That would keep a second retry budget beside the engine's, and Murva would need a copy of the same loop. Instead, `BlockClient::StoreAnswer` becomes a `[[nodiscard]]` bool. False means nothing of the answer is kept and it counts as a failed try of the key. The engine posts the key again while tries are left, then fails with `kReadLostConnection` and a new per-client `UnusableAnswerText()`. With that in place, Oravi returns false for no text, a wrong length, or a failed store. Its `Entry` shrinks to one `ReadBlocks` call under `if (ok)`, matching Murva, and the `<map>` include goes away.

For a failed store to count, `StoreHexBlock` has to report whether every pair was hex, and the store lambdas must return that result. I still need to check that a failing call leaves the block untouched rather than half-written, because the interface promises that nothing of an unusable answer is kept. Murva gets the same treatment and returns `LostCommunicationText()`. Zelka is a different case: an answer with a broken fixed part or an impossible date is a damaged record that it counts. It should keep returning true, so it is not retried. The test double `StrayDevice` just returns true. I should also check whether `kBlockTries` is still used anywhere once Oravi's loop is gone.

One thing changes for Oravi. The budget for text-less answers is now the engine's per-key tries, not `kBlockTries` counted across rounds. I want to confirm the numbers match, or accept the change knowingly. A block that fails with a bad status and then with a bad length now spends tries from one shared count.

Tests should pin down a few cases. An answer with a wrong length followed by a good one fills the block. A pair that is not hex is never stored and is asked again. A text-less answer is retried the same way. When tries run out, the error is `kReadLostConnection` with the client's unusable-answer text. Zelka's damaged records are still counted, not retried.